The input and output level meters redraw on every video frame while audio streams, even when their levels and gain have not moved. That wastes frame time and forces screen updates nobody needs. They should redraw only when their picture can actually change.

Right now InstallViewCallbacksA registers DrawInputMeter and DrawOutputMeter as live draw callbacks. Their news functions are AudioStreamNews<0> and AudioStreamNews<1>. Those probably report that the stream is running, not that the meter changed, so the meters repaint every frame while sound flows. A meter's picture depends only on its two channels' levels and on its gain, InputGain or OutputLevel. The better test is whether any of these differ from what the last frame was drawn with. I am adding InputMeterNews and OutputMeterNews beside the meter draw functions and wiring them in here.

Each one copies the levels under MT_AUDIO, adds the gain, and compares the result with a per-meter snapshot. The first call always counts as news. The comparison is bitwise, so a NaN level causes one redraw rather than a redraw every frame. The snapshot lives only on the video thread. A test should play a changing sound and check that a partial redraw of the output meter matches what a whole redraw shows.